The DMM app records readings and charts them, but it gives no summary figures and has no way to flag readings that go out of range. Users want a statistics strip showing count, minimum, maximum, mean and standard deviation, plus an overload count. It should cover the whole recording or only the zoomed chart range. They also want settable low and high limits that raise an alarm, with an optional beep. All new text must appear in both Traditional Chinese and English, like the rest of the interface.

The localization file already builds composed sentences such as chartDescription. It uses pick(l, zh, en) and str() on string_views, and each language keeps its own punctuation. The new features need several such sentences: the statistics line, an empty-state line, the alarm part of the status bar, and the dialog's "for which function" caption. The fixed strings (menu items, dialog labels, error texts) go in the key table. That is why l10nKeyCount rises from 120 to 132 and the header now pulls in core/statistics.h, so statisticsStrip can take a RunningStatistics.

Numbers are formatted with a small figure() helper that uses %.6g into a 32-byte buffer. The header says this matches `dmm5174k info`, so the GUI and the command line show the same six significant digits. I am not using iostreams or std::format here. The strip always prints count, and it prints the min/max/mean/sd block only when values() is greater than zero. This matters because a stretch made entirely of overloads has a count but no numeric values, and dividing by zero or showing a bogus mean would mislead. The "OL n" tail appears only when overloads() is above zero. The unit is bracketed only when it is non-empty, and the same rule applies in limitsFor. alarmStatus puts a leading space before the unit, and only when there is one, so unitless readings don't get a stray space. The direction of the breach picks the sentence.

Tests should cover three cases. First, a strip with zero values but some overloads, which should show only count and OL. Second, the empty-unit formatting in every function. Third, figure() output for values like 0.1 and 1e-9, plus both languages for each composed string. Callers in the main window and the limits dialog still need wiring, and some keys, such as limitsHint and limitsNeedReading, still have no fixed text in the table. They are probably composed elsewhere, and I should check that.